Each duplicate group's proposal, which says which copies can go and why, is a bare std::map from path to reason. That ties every caller to the container. Groups should hold their own proposal type that still acts like a map in exact byte order. The expected removal proposals must not change.

Today the Musterheim test compares `a->Vorschlag` and `b->Vorschlag` straight against std::map literals. This works only while the member is itself a std::map. Once `DuplikatGruppe::Vorschlag` becomes its own proposal type, that comparison no longer fits. One option is an equality operator against std::map, but that would keep the map type in the group's public surface. I prefer to give the type a way to return its contents as a std::map, `Karte()`, and compare that. The expected literals stay as they are, so the test still states exactly which paths go and with which reason: OneDrive, Downloads, «Kopie», and the newer copy on the desktop.

The same switch is needed in the other tests that compare or index the proposal. The fixtures that fill it now call `Setzen` with a find instead of writing through `operator[]`, and the view model reads reasons through `Grund`. The header no longer includes <map>, so tests that build maps probably need their own include; that still needs checking. The new type itself needs a test that pins down byte-order iteration, last-set-wins for a repeated path, and lookups of missing paths.